Every driver names each query answer twice: once as its own spec constant, and again in its handler table, where a separate handler instantiation is tied to that spec by hand. Adding or moving an answer means editing both places, and they can drift apart. Nothing states the shortest message an answer family can read, so the handler table cannot drop a too-short message before the answer engine sees it. The table of answers should be the one list a driver keeps. The handler bindings should follow from it, carrying each family's minimum length, with the driver's hand-written handlers kept alongside.

Today the header exposes `AnswerHandler<Driver, Business*, Spec*>`. It is one function per spec object, and the driver must list it in its `HandlerTable` next to the message id. Each driver therefore keeps named specs such as kOrders, kTrades and kPositions, and keeps a binding for each of them. `AnswerFamily` knows how to read a head, but it has no field saying how many bytes that head needs. Any length floor at the binding has to be supplied separately, if it is supplied at all.

I want the driver to declare one constexpr array of `AnswerSpec` and hand it to a helper. Given `own`, the driver's extra bindings, the helper returns a `std::array` of `HandlerTable<Driver>::Binding`. It gets one generated handler per row, indexed by position through `std::index_sequence`. `RowHandler` takes the business and the table by reference as template parameters, plus the row index, and calls `RunAnswer(Business, Table[I], …)`. Each binding takes its message id from `Table[I].msg_id` and its length floor from `Table[I].family->min_len`. I add `min_len` to `AnswerFamily` with a default of 0, so families that leave it out keep no floor. Indexing a table is better than keeping a pointer per spec because the table stays the single list and no spec needs a name of its own. Generating the bindings at compile time keeps them usable wherever the driver's table is built now.

Reading `msg_id` and `family->min_len` in a constant expression needs the tables, families, paging and businesses to be constexpr, so those definitions in the drivers change from const to constexpr. The option and spot families get head-size floors (kRspHeadSize or kExtRspHeadSize). The margin families keep `min_len` at 0. The named specs are replaced by tables. The handler table has to default-construct and then assign `Binding` values in a constant expression, for the tail taken from `own`, so that needs a look. `own` is an array reference, so M cannot be zero; a driver with no handlers of its own needs an answer. Whether `HandlerTable` rejects a message id bound twice, once in a table and once in `own`, also needs checking.

A test should pin four things. The size is the table size plus M. Binding k calls `RunAnswer` with row k of the table. The own bindings follow the rows, in their order. Each binding's minimum equals its family's `min_len`, so a message shorter than the head is dropped before `RunAnswer`, and one of exactly that length goes through.